The Modbus CRC-16 lives inside the Modbus unit, so the sensor simulator includes the whole Modbus header just to checksum its frames and keeps its own copies of "append CRC" and "check CRC". Language-table lookups are also written out separately in each module. Calls to the COM port pass bare true/false flags that are hard to read. Parameters use leading-underscore names. Also, MBErrorText dereferences a null pointer if the table has no MB_ERR_UNKNOWN row. The wanted result is one shared CRC and text-lookup path, readable call sites, and unchanged Modbus behaviour.

Right now this unit builds a 256-entry CRC table at compile time with MakeCrcTable (polynomial 0xA001) and exports MBCrc16. WithCrc appends the low byte and then the high byte. CheckReply computes MBCrc16 over size - 2 bytes and compares it with p[size - 2] | (p[size - 1] << 8). The sensor simulator includes Modbus.h only for MBCrc16, and it wraps that in its own AppendCRC and CRCValid. So the same framing rule is written out twice, and a simulator depends on the protocol driver just for a checksum.

I'll move the table and the arithmetic into a small frame_crc.h with AppendCrc16 and HasValidCrc16. Then WithCrc, CheckReply and the simulator all call the same two functions, and the simulator includes only that header. I could have kept MBCrc16 public and had the simulator keep its wrappers. But that leaves the byte order and the validity check written out in two places, and that is exactly where the two could drift apart. I have to confirm that HasValidCrc16 takes the span {p, size} and checks the last two bytes low-first, the same way the old comparison did. In CheckReply, size is either 5 or FMBReqRxDataCount, so the frame always carries a CRC pair. The simulator's old size < 4 guard probably moves into HasValidCrc16 and still needs a look there.

MBErrorText walks ModbusLang().Rows by hand. It replaces only the first "%1", and if no row matches it dereferences `unknown`, which is null when the table lacks MB_ERR_UNKNOWN. The RS232 unit and the settings unit each have their own lookup loops, so I'll route all three through the shared FindLangRow, LangTableText, LangColumn and FormatText. With that, an exception code in (MB_ERR_EXCEPTION, MB_ERR_OPEN) goes through FormatLangText, and a missing row falls back to the id text instead of crashing. Three details differ from before and should be noted. FindLangRow compares ids without regard to case. FormatText turns "%%" into "%" and fills %1 to %9. A plain MB_ERR_n row is returned as is, without any placeholder substitution. The settings unit used to map langCode through LangList, while the shared LangColumn just bounds-checks the index. That change in behaviour is outside this unit and probably needs a look.

The positional booleans in Open, Close and Send, such as (false, true, true), only make sense if you know the signature. I'll replace them with the named constants qeManageErrors, qeErrorEvent and qeNoSuccessEvent, which hold the same values, so behaviour does not change, only readability. The same goes for the RS232 call sites. Dropping the leading underscores on parameters in TMBBuffer and the MB request methods is a pure rename. Leading-underscore-plus-capital names are reserved identifiers, so they are worth removing anyway.

Everything else has to follow. The MBCrc16 declaration probably comes out of Modbus.h, and any remaining caller has to move to frame_crc.h, which is worth a search across the project. The `<array>` include may no longer be needed here once the table moves. The build has to compile frame_crc.

A test should fix known CRC vectors for a standard read frame and check that the appended bytes come out low then high. It should check that HasValidCrc16 rejects a single flipped byte. MBRegRead frames must stay byte-identical to the current output. For MBErrorText, the test should cover an exception code producing the substituted number, a known code, an unknown code producing the unknown text plus the number, and a language code beyond LangTextCount falling back to column 0. The CheckReply misframing path should still reject a frame with a bad CRC.